The web reader's game session configures the game by writing its memory, step-keeping and deferred-screen fields directly, and links the web world to the game with only a pointer. The game now hides those settings and reports pages, tabs and pictures to listeners. The session must keep playing as before, and states sealed earlier must be refused, not misread.

Today the `Partida` constructor sets `jogo.memoria`, turns `guardaPassos` off and `adiaTela` on, then calls `mundo.Liga(&jogo)`, which only stores the pointer. Those fields are becoming private on `Jogo`, so the assignments will no longer compile. The game also stops calling world methods such as `MostraAba` and instead notifies attached observers. The web world therefore has to be attached to the game, or it stops hearing about pages and pictures. That means passing the game by reference to `Liga`, which attaches itself. For the three settings, I prefer one call that names the web mode, `JogaComoNaWeb(memoria)`, over three separate setters, so the web's combination stays defined in one place in `Jogo`. I keep the comment saying the picture is painted only when asked for, because that behaviour still comes from the deferred screen the call turns on.

I also bump `VersaoEstado` from 3 to 4. The other work probably changes what the sealed state's bytes mean, perhaps around picture tags, and that still needs a look. Either way, an older state should be rejected rather than decoded wrongly. Tests should pin down a few things: a version-3 state is refused, a fresh `Partida` keeps strokes instead of painting them, it keeps no undo steps, and the world receives the game's notifications after construction.